The arithmetic that turns two keys into a container index, (k1 - 2) * 8 + (k2 - 2), is only available for a whole KeySequence. The lookup code therefore writes the formula out by hand. All callers should share one definition so the mapping cannot drift.

Right now index_number accepts only a KeySequence and reads keys[0] and keys[1] from it. The lookup side in find_chunks starts from typed keys and a constructed prefix pair, not from a KeySequence, so it repeats (a - 2) * 8 + (b - 2) inline in two places. If the layout of the 64 containers ever changes, those copies would have to be found and edited separately from the header. I'll add an overload that takes the first and second key as plain ints and make the KeySequence version forward to it. That way every existing caller keeps compiling unchanged. index_first_key stays as the inverse; it takes the index and returns index / 8 + 2.

An overload seems cleaner than building a temporary KeySequence at each lookup site. The formula assumes both keys fall in 2 to 9, the same as before. Nothing here checks that, so a test should pin the corners: keys (2,2) give 0 and (9,9) give 63. It should also confirm that index_first_key agrees with the new form. Then I'll swap the two inline expressions in find_chunks for calls to the new overload. While I'm there, word loading and the test helper are moving to a shared add_loaded_word that calls index_number(keys). Those callers probably need a quick look as well.